Tests check that sorting reuses remembered sort keys and that paged reads take their parallel paths. To do this, each class exposes its own static counter in its public header: `TextRanks::KeysMade()`, `PagedRows::ColumnsReadInParts()` and `PagedRows::StreamsReadAhead()`. These are used only by tests. Every test then does its own before/after subtraction, with mixed integer types.

I want one shared way for tests to count work done during a stretch of code, read per kind of work. The production headers should no longer carry test-only accessors. Every existing assertion must keep its meaning.

Today `TextRanks` keeps a file-level `std::atomic<qint64> keysMade`. It is bumped by the batch count in `MakeKeys`, inside each `InParts::Run` part, and by one in `PlaceNew` when a neighbour's key is made on demand. The total is read back through the static `TextRanks::KeysMade()`. `PagedRows` does the same with two plain `int` counters, `columnsReadInParts` and `streamsReadAhead`, exposed as statics. Each test records a `before` value and compares the difference. Those statics exist only for tests, and each class grows its own variant with its own type.

I'll route all of these through one probe. Production code only notes that a kind of work happened: a sort key made, a column read in parts, a pass read ahead. Tests hold a small object that probably snapshots the counts when it is constructed and reports, per kind, what was noted since. This removes the accessors from `TextRanks.h` and `PagedRows.h`. It also keeps the before/after arithmetic out of every test.

I could have kept the per-class statics and only tidied their types. That would still leave test hooks in public headers and a new static for every future counter. A single enum-indexed probe scales better.

In this sorting test file, each `before = KeysMade()` becomes a `WorkCounts` object, and the subtractions become `work[WorkProbe::Work::SortKeyMade]`. Where the code re-baselines mid-test, I call `Reset()` instead of reassigning `before`. That happens after the no-op filters in the remembered-keys test, and on every iteration of the 30-sort loop that tracks `keyedAll`. Where there is only one baseline, the object can be `const`. The probe presumably returns `qint64`, so literal zeros in `QCOMPARE` need an explicit `qint64(0)` to keep the types matching. The `texts.size()` comparison stays wrapped in `qint64`. The counter include moves to the test helper header, and this file no longer needs to read anything from `TextRanks` for counting.

The edge cases that matter are these. `MakeKeys` notes from several threads at once, so the probe's noting has to stay correct under concurrency, as the atomic was. The `PagedRows` counters were plain ints, and they now get that same guarantee for free. `PlaceNew` notes one key at a time, and `MakeKeys` notes a whole range, so the probe must accept an amount.

Other files change with this. `TextRanks.cpp` and the `PagedRows` source switch to noting. Their headers lose the accessors. The query/grid test moves its column-in-parts and read-ahead checks onto the probe. That grid test's sort check also becomes a stricter statement: after the first ascending sort, a descending sort plus a value filter should make zero keys. Anything else still calling the removed statics needs a look.

The tests should pin down the same facts as before:
- no keys are made for empty or filtered-down rows, or for a reversed order of known texts;
- at most 16 keys are made after renaming one of 2000 texts;
- exactly `texts.size()` keys are made when a new batch replaces the remembered set;
- zero keys are made when only known texts plus one placed text come back.